Reading the latitude/longitude positions of an HDF4 polar stereographic grid is slow. Every call to hdf4PolarGridPositions rebuilds the hemisphere's whole look-up table from scratch. It projects a full 0.1-degree raster of roughly 3.2 million points, and each point pays for its own tangent, arctangent, sine and cosine. Files in the same hemisphere repeat this identical work on every open. The positions must stay exactly as they are now, value for value, including cells that no raster point reaches. Only the repeated cost should go away.

At present hdf4PolarGridPositions allocates a 1000 by 1000 table of Cell values, each holding lat and lon and defaulting to -1. It then walks latitude index i from 0 to 900 and longitude index j from 0 to 3600, calling polarForward on every pair. Inside polarForward the work is split in two. The radius depends only on latitude, through psi = atan((1 - e²) tan φ) and r = k cos ψ / (1 + sin ψ). The rotated angle depends only on longitude, through lam shifted by rho0 and wrapped. The double loop still recomputes both parts at every point. Worse, the table depends on nothing but the hemisphere, yet the function rebuilds it on each call.

There are two separate wastes, and I want to fix both. First, I split polarForward into a latitude part, polarRadius, which returns false outside the hemisphere, and a longitude part, polarAngle, which yields the sine and cosine. Then the table build computes 3601 sine and cosine pairs once and 901 radii once, and the inner loop is only two multiplies and two truncations. Second, I move the table into a PolarTable type and hold one per hemisphere in a function-local static. It gets built on first use, and C++ guarantees that initialization is thread-safe. polarForward stays as the composition of the two parts, because the origin computation for x0 and y0 still calls it.

Bit-exactness is the constraint that shapes the details. I need the same expressions in the same order. The north case uses sin(-lamRad) and cos(-lamRad), and the south case uses cos(-psi)/(1+sin(-psi)) exactly as written now. I don't simplify these with trig identities, because those could flip a truncation at a cell boundary. Precomputing per longitude is fine, since the old code computed the same double values for each j anyway. The longitude now goes in as -180000000 + j*100000 computed in int and converted to double, which is the same value the old int32 lon produced. The hemisphere check moves into polarRadius, and it rejects nothing new, because i*100000 for i up to 900 stays within ±90e6.

The last-writer-wins order has to survive. The old code overwrote a cell whenever a later (i, j) landed on it. The new build keeps i as the outer loop and j as the inner loop, so the final occupant of every cell is unchanged. Out-of-range cells are skipped through indexOf returning -1. That function is static, so the position-filling loop can reuse it instead of the old cellAt lambda. It reads through table.cells by index, and cells never reached keep -1, as they do today.

A static table does raise some points. It is about 8 MB per hemisphere, and it now lives for the whole process instead of per call. I think that's acceptable for something reused this often. The table is const after construction, so concurrent readers are fine. I need a <cstddef> include for std::ptrdiff_t. Other callers of polarForward, if any, still need a look, but its signature stays the same.

A test should compare positions for both hemispheres, at a few grid sizes, against values from the current code. It should cover a cell reached by no raster point, where -1 shows up as -1e-6 degrees, and cells near the ±180 longitude seam where the last-writer rule matters. It should also call the function twice and get identical results, which confirms the cached table isn't mutated.